The download task decides for itself when a transfer has stalled or is crawling, using an idle-poll counter and a rolling list of byte samples kept inside the task. That logic is mixed in with request handling, draining and retries. It cannot be tested without a network reply, and it cannot be reused by other transfers. I want stall and crawl detection to live on its own so it can be tested and reused. Downloads that stop receiving, or that trickle below the crawl rate, should still be retried with the same "file %1 timed out" message.

Today getDownloadProgress reads m_IdleTicks and increments it on each poll. Once the old value reaches kStallPolls (15) it calls retryOrFail, so the sixteenth poll with no reset fails the transfer. If it does not fail there, it appends m_Received to m_Samples, keeps at most kCrawlPolls + 1 (61) entries, and declares a crawl when the window is full and the bytes gained across it are under kCrawlPolls * kCrawlBytesPerSecond. The counter is reset at the top of every loop iteration in drainReply and in resetDownload. The samples are cleared in sendRequest and resetDownload. So the state is split over two fields and four functions, with the thresholds as class constants.

I will pull this into a small value type that the task owns as m_Watchdog. It gets a reset() and a poll(received) that returns RUNNING, STALLED or CRAWLING. The constants kStallPolls, kCrawlPolls and kCrawlBytesPerSecond move onto it. The task then only switches on the result. I prefer a plain member object to a timer-driven QObject or a base class. Polling already happens in getDownloadProgress, and a plain object can be driven in a test with made-up byte counts. Feeding it m_Received rather than having drainReply poke it means a stall is judged by bytes that actually arrived. A drainReply call that finds nothing available no longer counts as progress, which I think is the correct reading of "received nothing". So the m_IdleTicks reset in drainReply goes away, and sendRequest and resetDownload call m_Watchdog.reset() instead of clearing samples.

Things to keep: stall must still be checked before crawl, and a stalled poll should not add a sample, so the order of verdicts matches the old code. The crawl debug line can no longer print the measured byte delta without reaching into the watchdog, so it reports the threshold and window instead. STALLED and CRAWLING both end in the same retryOrFail and return. In the header, m_IdleTicks, the QVector include and the three constants go, the new header is included, and the comment on getDownloadProgress now points at the watchdog. The comment above m_Samples describes the old vector and should be reworded or dropped when that field becomes m_Watchdog. I should also check whether anything else referenced the moved constants through the task class.

A test should drive the watchdog alone. It should show that the same byte count repeated reports STALLED on exactly the poll the old counter would have failed, and not one earlier. It should show that steady growth above the rate stays RUNNING indefinitely. It should show that growth under the crawl rate reports CRAWLING only once the window of kCrawlPolls + 1 samples is full. And it should show that reset() clears both the idle count and the window.